If something other than a regular file sits where config.json belongs, such as a named pipe nobody writes to, reading settings blocks the window's thread indefinitely. Any non-regular file at that path should instead be reported as unreadable, the same as other read failures, with a warning logged. Saving settings should replace it with a normal config.json.

Today the settings read probably opens config.json and reads it without checking what kind of file it is. A FIFO with no writer makes that open wait forever, so get_settings never answers and the window hangs. The fix belongs at the shared file-reading layer: file_read_bytes and file_read_text refuse anything that is not a regular file and return a "not a regular file" error. A symlink to a regular file must still be read through, and /dev/null must be refused as well. The settings store then reports this like any other read error: "Cannot read config file: not a regular file" for the caller, and a warning that config.json cannot be read. I still need to check that the file-type check happens before the open, or with a non-blocking open. Otherwise the hang just moves somewhere else.

Writing settings should replace the pipe rather than open it for writing. My guess is the write goes to a temporary file that is then renamed over config.json. I should confirm that, because opening the pipe to write would block too. The test needs a helpers layer with make_fifo and read_beside_fifo. read_beside_fifo runs the call on its own thread and, if the call waits past a limit, fails the test and releases the pipe reader. That way a regression fails the test instead of freezing the suite. The test then checks that the reply is an error, that the warning is logged, that the saved settings round-trip, and that only config.json remains in the folder.